Stress values in the `_stressTH.dat` files land under the wrong times whenever the listing's bar stress tables do not follow the time step lines one for one. Today the k-th table after the initial one simply becomes step k's value. So a step printed without a table, or printed twice, shifts every later value onto a neighbouring time. Each stress should sit under the time step line it was printed after. A step with no table should read 0.0 and get the usual "not found" note. Extra tables under a step that already has a value should be passed over with a note. Steps beyond the stored times should be left out of the files.

Right now the sample pass places values by counting tables. The first bar stress table after the initial one fills the first time's row, the next fills the second, and so on, whatever the time step lines between them say. The hostile-input tests lock that in. The NUL case expects 1.0 under kT1 and 5.0 under kT2, though both tables follow the time line for 2.0. The Control-Z case expects 5.0 under kT1, though its table follows the 2.0 line. The capacity test expects a 200000th column, `stress_table[0][199999]`, holding step 200000's value, one more than the time table keeps.

The root cause is that the stress side has no idea of steps. It numbers tables, and the time pass numbers time lines. The two agree only when each step prints exactly one table. Listings with steps that have no output, or a step printed again, drift apart silently. The numbers look plausible, so nobody notices.

One option is to keep counting tables and try to patch things up afterwards, for example by skipping a column when a time is missing. That cannot work, because nothing in the table count tells you which table belongs to which step. The approach I want is to tie each table to the step whose time line last came before it. I will place pairs by where they sit in the listing, the same way the plain reference model does. Under that rule, a time line read inside a table loop, as when a table has no MAXIMUM and runs into the next one, still marks its step.

The rule has several edge cases. A table that comes before any time line is the initial state's table and is passed over, as in the Control-Z case. There step 1 has no table, so it holds 0.0 and the note names time 1.0000e+000 instead of 2.0000e+000. A line cut short by a NUL is no time step line at all, so the 9.0 does not count as a time and does not hide the 2.0 that follows. In that case two tables follow 2.0. The first, with 1.0, is step 2's. The second, with 5.0, is passed over, and 6.0 goes to step 3. Step 1 reads zero.

The capacity limit also changes meaning. The time table keeps 199999 values. Stress rows should then stop at the same count: row 199998 holds step 199999, and row 199999 stays 0.0 for both elements. Values for steps past the last stored time are not "passed over" in the sense of the new note, since there is no time to put them under. So `findings.passed_over.count` should stay 0 there. The last line of the file remains the 199999 step, with its own value as before, which I will note in the comment.

This file needs three updates. The NUL test gets a third step, so it can show the passed-over value and step 3's 6.0. The Control-Z test gets its swapped rows and the corrected note time. The capacity test asserts the 199998 indices, the zeros at 199999, and the zero passed-over count. Other test files probably need the same realignment, including the three-element helper and the passed-over note text. The time step pass's 2000000-read limit probably goes away as well. That needs a look together with the locate step's limit, which should still stop the stresses but not the times.